When an MP3 or WAV has an ID3v2 tag with a damaged frame, TagLib stops reading at that frame. A save then rewrites the tag without everything after it, so those frames are silently lost. Such saves should be refused with a clear reason, leaving the file untouched.

In `rewrite`, before capturing `before`, I already refuse a save when `taglib::id3v2ReadWhole` is false. That case is the older extended header that TagLib misreads. A second loss path is still open. TagLib's reader stops at the first frame it can't take, such as a bad id or a size running past the tag. The save then writes only the frames read so far and drops the rest. So I add a second check right after the first, `id3v2FramesReadWhole`. It finds the tag offset the same way, which is why I pull that lookup into a shared `id3v2Offset` helper. It then walks the frames through TagLib's own frame factory, with TagLib's bounds quirks included, so its verdict matches what TagLib actually kept.

The walk passes only when it ends at the tag's end or at zero padding. A tag cut short by the file's end fails. No tag passes. I also reword the extended-header message so the two refusals read differently. Tests should pin a damaged-frame file being refused byte-for-byte intact, and clean files still saving.